The network picture colours each word by its theme, but nothing in the picture says which colour means which theme. A reader has to cross-reference the themes table to make sense of it. The picture should carry a key naming each theme colour, using the same theme names as the themes table. The key must never hide a node or a label.

Today writeNetworkGraphs lays out the scene and writes the picture before it builds themeNames. The theme names are only computed afterwards, for the document themes and the map page, so the picture never receives them. The picture code now accepts a list of theme names and, when it gets one, draws a key under the network. I'll move the themeNames loop above layOutNetwork and writeNetworkPicture, then pass themeNames as the new last argument. I'm reusing the same vector as the map and documents, rather than recomputing names inside the picture code, so all outputs agree. The default of an empty list keeps the other callers unchanged.

Separately, writeStrategicDiagram now takes use.networkKind, so I pass it through here. Its signature change needs a look in that file.

A test should check two things. First, the written SVG contains a key entry for each coloured theme, plus the grey group where there is one. Second, the picture with no theme names is byte-identical to before.